Several callers issue raw SQLite statements on their own: listing a file's tables with its sqlite_master filter, forcing a file onto disk with a pragma, and making a snapshot read-only. The copies can drift apart. These operations should be shared helpers in the SQLite file utilities, with tests.

Today the migration source code keeps a private Texts helper and writes the sqlite_master query itself, leaving out sqlite_ tables with an escaped LIKE. OpenSource runs a separate count(*) over sqlite_master only to start the transaction's read of both files. The export code writes "PRAGMA user_version = 1" so the file exists, and the snapshot builder writes "PRAGMA query_only = 1". I'm adding ListSqliteTables, WriteSqliteFileHeader and MakeSqliteReadOnly next to the existing attach and pragma helpers. Each caller then says what it means and not which pragma it uses, and the table query exists once. ListSqliteTables quotes the schema through the dialect, so odd attached names such as Korean ones with spaces work. It also clears the output vector first.

Because of that clear, MoveToServer has to gather each file's tables into its own vector and append it to the combined list. A test should check these things. The header write makes a non-empty file. Listing returns tables sorted by name and drops sqlite_sequence, and it leaves nothing behind from an earlier listing. A read-only connection refuses an INSERT but still answers a SELECT.